Image indices into the gui and menu lists are plain integer constants scattered across headers and a source file. Nothing keeps an index from one list out of a lookup in another. The indices should live in one place and be tied to their list, so the HUD and tests cannot mix them up.

Right now this header defines kGuiPointer, kGuiPanel, kGuiCompactPanel, kGuiButtonsDown, kGuiPushSign and kGuiNameBox as int32_t. The font header separately defines kGuiFont, kGuiDigits, kMenuBlockFont and kMenuFont. The main timer file keeps its own anonymous-namespace kMenuPullHelp, kMenuPushHelp and kCourseTitleCard. The HUD's DrawImage takes a raw int index and does its own bounds check through a local Item helper. Any integer fits, so a menu index could be passed with the gui list and the compiler would not object.

I want a single place that defines typed indices per list, with a shared item lookup, rather than just collecting the ints into one header. So I delete the gui constants here. The HUD drawer, the font code, the tests and the timer file all switch to the typed names; the timer file also moves to named game states. The typed names need a dedicated header to hold them, and the HUD should include it in place of the image-list one. The old Item helper returned null for a negative or out-of-range index, and the shared lookup needs the same check. The tests should still find each marked image at its expected cell, including the pressed-button pattern k - 1 and the push sign.